The expected local times in the fixture's `forms()` table are hard to read and check. Each value is four times joined by " | ", one for each of `kInstants`, but most are split into adjacent string literals at arbitrary points, sometimes mid-list. That makes it awkward to compare rows, to spot a wrong hour, or to search for a given expected string. I want every expected value written as one unbroken literal and the table laid out consistently, one entry per line. What each time zone form is expected to produce must stay exactly the same.

`forms()` returns pairs of a TZ value and the expected local times for the four instants in `kInstants`, joined by " | ". Two shared strings, `berlin` and `utc`, cover the many forms that should match Europe/Berlin or fall back to UTC. The rest, such as "CET-1CEST", "EST5EDT", "GMT+3", "<+0330>-3:30", the AEST rule and the IST rule with a 26:00 change, carry their own expected strings. Today those strings are broken across two adjacent literals, and the breaks land in different places from row to row. Sometimes the break comes after the second time, sometimes after the third. Reading down the table, the four columns never line up.

That matters because these rows encode subtle expectations. The CET-1CEST row without change days takes the US rules. GMT+3 counts west. The IST rule shifts into the next day. The AEST row crosses midnight into "2035-07-02" and "2035-01-16". A reviewer checking whether the third time really reads 16:00 for CET-1CEST has to mentally stitch the literals together. Grepping for a full expected line also fails when it is split.

The fix is purely layout. Each expected value becomes a single literal containing all four times. I keep it on the same line as its key when it fits. When it doesn't, as with "<+0330>-3:30", the AEST rule and the IST rule, I move it to its own line so the literal itself is never split. The braced return list gets one entry per line, and the comments about the US change days, the POSIX sign convention and the 26:00 change stay beside the rows they explain. I considered building these strings from a small helper that joins four times. That would add indirection to a table that is meant to be read at a glance, and it would change code rather than layout, so plain literals stay.

The one real risk is changing a value while reflowing it. Adjacent-literal concatenation is easy to get subtly wrong. A separator can lose its leading or trailing space, producing "15:00 |2035", or a digit can be dropped when retyping. For every row, I confirm the joined result is character-for-character what the old concatenation produced. Each value must hold four "YYYY-MM-DD HH:MM" times separated by exactly three " | " separators. I also leave the keys untouched, including the `kBerlinFile` and `dir / "copied"` / `dir / "slim"` paths and the empty and ":" forms.

Nothing else should need to change. The tests that consume `forms()` compare against these strings, so identical contents mean identical behaviour. If the project runs an automatic formatter, this layout probably needs to match its output, or the next format pass would re-split the literals. That is worth a look before settling the exact line breaks.

No new test is called for. The existing tests over `forms()` pin down the expectations, and they must keep passing unchanged on the same platforms as before. If any row started failing after the reflow, that would point straight to a transcription slip in that row's string, not to a change in how the zones are resolved.